The mosaic dialog repeats the same close-and-drop loop for port units and copy units in several handlers: changing an output's LED size, deleting a copy, deleting a window selection, and clearing a wall. Consolidate it so unit removal behaves the same everywhere and is easier to maintain.

Today change_out_2_led_size, del_win_select and remove_units_of_wall each walk m_port_units backwards. Each calls a local discard helper, which hides the widget and deleteLater()s it because it may be the signal sender, and then removeAt()s it. del_out_2_led does the same over m_copy_units and also decrements m_copy_unit_count. Only the match condition differs (card/port, id, wall), so copies can drift. The copy-count bookkeeping is the easiest part to forget.

I'll declare two private members in the header, remove_port_units and remove_copy_units. Each takes a std::function predicate, so <functional> gets included. Each caller then passes a small lambda. I use two functions rather than a template because the unit types and the counter handling differ. The backward iteration and deferred deletion must stay. A test should check that removing by wall drops both kinds and keeps m_copy_unit_count equal to the list size.